The member information list has its F7 import command switched off, so staff cannot bring new members in from a file. Importing should open the member intake window. When the import goes through, the list should refresh so the newly added members appear straight away.

Today the TF_Member_Basic constructor calls setCommandEnabled(Import, false), with a comment saying member import comes later. The keys text still advertises "F7-导入", but the command does nothing. The intake form TF_M_InputMerber_New now exists and offers openFromList(parent), which reports whether anything was imported. So I can drop the disabling call and override importItems() in the way addItem, editItem and the other commands are already overridden. The override calls openFromList(this) and calls reopen() only on success. That keeps a cancelled import from reloading the grid for nothing. The header needs the importItems() override declared, and the .cpp needs the include.

I leave the import logic itself to the intake form rather than parsing files inside the list window. That keeps this window a thin list host, like the other command handlers. A test should check that Import is enabled on the window, and that a successful import reloads the grid while a cancelled one does not.